Several test files break the project's formatting style. Long call arguments and comments do not wrap the way the formatter would wrap them, and this one has a `prepare_smart_batch` call that runs past the line limit. Bring the tests into line with the formatter so that future formatting checks and diffs stay clean.

In the RunCommands test where a pause is answered while a page waits for the service, the `prepare_smart_batch` call is written with its json argument starting on the same line as `call(`. The continuation lines are then aligned far to the right, and the `filePaths` line ends up very long, probably over the configured column limit. The formatter would instead break right after the command name. It would keep the command name on the `call(` line and indent the json object beneath it, with `sectionId` and `filePaths` each on its own line.

I only change layout. The section id, the two png paths, the `ASSERT_TRUE` check and the parsing of `id` all stay exactly as they are. The other test files get the same treatment: rewrapped comments, one-line helpers and repacked initializer lists. No test needs to change meaning, and the suite should still pass with the same results.